Today the game can only be played with a mouse and keyboard. Someone with a game controller, such as a player on a couch or a handheld PC, cannot move the pointer, click, skip movies or open the menu. There is also no way to take a screenshot from inside the game. Players should be able to plug a controller in at any time and play with it. Print Screen or Alt+P should save a PNG into their pictures directory. A full-screen switch made with Alt+Enter should be something the rest of the game can find out about, so the choice can be remembered between runs.

At present the SDL backend takes keyboard, mouse, quit and window events and turns them into the window messages the game already understands. `CursorPosition` gives either the scripted cursor or the real mouse position. Alt+Enter toggles full screen. The game-controller subsystem is never initialised, so controller events never arrive. Nothing outside the backend can ask whether the window is full screen right now. That state lives only in the SDL window flags, and `options_.fullscreen` only records how the window started. So the shell cannot save a change the player made with Alt+Enter.

For the controller, I'd rather not build a second input path into the game. The game already reacts to mouse moves, left and right button messages, and key-down and key-up messages. So the backend should turn a controller into exactly those. The left stick drives a pointer of its own, `padX_`/`padY_`, kept in the game's 640×480 coordinates. Buttons then either press a mouse button at that point or post a key with the same lParam values the keyboard path uses. I could move the real mouse with a warp instead, but then I'd have to deal with the window scale and full-screen letterboxing. A virtual pointer avoids that, and `CursorPosition` only needs one more branch. Any real mouse motion clears `padCursor_`, so the mouse takes over again. When the pad takes the pointer it first copies the current cursor position, so the pointer doesn't jump, and it clears `scriptedCursor_`. The mapping from buttons to actions and the stick-to-pixels step belong in a small shared header, probably `player_keys.h`, so they can be tested without SDL. The backend only converts SDL button codes into that header's `PadButton` values.

Pointer speed should follow real time rather than frame count. Each pump measures the milliseconds since the last one, capped at 100 so a stall doesn't throw the pointer across the screen. It does this even when no pad is connected, so the first frame after plugging one in doesn't see a huge gap. `PadPointerStep` takes the axis, the milliseconds and a fractional carry, so slow stick tilts still move over time. It probably handles a dead zone as well, which I need to confirm. With several pads the moves add up, and they share one carry per axis. That is acceptable, but worth keeping in mind. The result is clamped to 0..639 and 0..479, and a mouse-move message is sent only when the step is not zero.

There are a few edge cases. A missing controller subsystem must not stop the game, so an init failure only logs a message. Controllers can be plugged in and out while the game runs. The added event carries a device index to open, while the removed event carries an instance id, so removal matches on `SDL_JoystickInstanceID`. The destructor closes any pads still open. `Fullscreen()` returns the start-up option until the window exists.

The screenshot key fires on key-down only, never on repeats. It is checked before `VirtualKeyFor`, so Alt+P never reaches the game as P. If no pictures directory can be worked out, it logs and does nothing. The file name comes from `ScreenshotPath` with the current wall-clock time.

Other pieces have to change alongside this. `Backend` needs a virtual `Fullscreen()` defaulting to false for the headless backend. `core/user_dirs.h` needs a pictures-directory lookup next to the data-directory one. The shell has to compare `Fullscreen()` between frames and write the settings file when it changes. The usage text should describe the keys and the controller. Tests should pin down the button mapping as the usage text states it: A as left button, B as right button, X as Enter, Y as Space, Start as Esc, and the d-pad as arrow keys. They should also cover the stick step's behaviour near rest, its carry, and its scaling with elapsed time; the screenshot file naming; and how the pictures directory is chosen from the environment.